The sound header defines its own copies of the message-box constants (MB_OK, MB_ICONHAND, MB_ICONQUESTION and the rest) that also exist with the message boxes in platform/ui. Those two sets of definitions can clash. The sound code should stop owning those names while MessageBeep and the default-sound fallback keep working as they do now.

Today the sound header declares the MessageBeep types as inline constexpr MB_OK, MB_ICONHAND, MB_ICONQUESTION, MB_ICONEXCLAMATION, MB_ICONASTERISK and MB_SIMPLEBEEP. PlayData and sndPlaySound call out->Beep(MB_OK) when the data is bad or the file cannot be read, unless SND_NODEFAULT is set. The message-box code in platform/ui also defines these names, so a unit that includes both probably hits conflicting definitions. I could have the sound header include the ui header. That would tie audio to UI just to get a zero. Instead I keep only the two values the sound code uses itself, under sound-specific names: a default-sound beep of 0 and a simple beep of 0xFFFFFFFF. A comment will point to where the icon values live. Beep's interface comment needs the same wording change.

In the tests, the bad-data case should expect the new default-sound constant, which is still 0. The MessageBeep pass-through test should use the literal 0x10 so it does not depend on the ui header, and still check that BeepType arrives as 16. Any other callers of the removed MB_* names in the sound code still need a look.